A template action placed inside a JavaScript regular expression literal, such as `/{{.}}/`, does not get its own escaping. The value should match its own text literally, not act as regex syntax. An empty value must not turn the two slashes into a `//` comment.

`WriteEscaped` has JS cases for values and strings, but nothing for regex bodies. Context tracking is gaining regex states: `kJSRegexp`, `kJSRegexpClass`, and a slash state that decides whether "/" starts a regex or divides. So `EscFor` needs an escaping to return for those states, and I'm adding `Esc::kJSRegexp` with a matching escaper. String escaping alone isn't enough, because characters like `.`, `*`, `(`, `|` or `[` keep their pattern meaning inside a regex. Rather than write a second byte-level escaper, I walk the value, backslash each character from `$()*-.?[]^{|}`, and pass the runs between them through `JSStringEscape`. That way quotes, line terminators and the rest are treated exactly as in strings. One escaper serves both the regex body and a class: `-`, `^` and `]` are escaped anyway.

An empty value would leave `//`, which starts a line comment, so I write `(?:)`, an empty group that matches nothing extra. I still need to look at which characters `JSStringEscape` covers, notably backslash and "/", and make sure `EscFor` maps both regex states to the new case. Tests should check that each metacharacter in a value matches literally, that an empty value produces `(?:)`, and that inside a script attribute the attribute escaping is applied on top.